When a row's change drops below the tolerance, the check for whether it is only lingering near a saddle first runs a Newton search for the nearby equilibrium. That is heavy for a test that runs at many stops. It should tell a saddle from a rest more cheaply, with the same verdicts.

Today `stopKind` copies the stop and runs `stableFixedPoint` within `saddleReach`, treating every verdict but unstable as a rest. It then calls `eigenvaluesNearOne` at the stop and needs the larger real part above 1. The Newton step is probably the expensive part. It also seems unnecessary: the stop lies within about the tolerance over the saddle's rate of the equilibrium, so the Jacobian at the stop already decides. I will add `saddleNearOne` beside `eigenvaluesNearOne` and declare it in the header. It builds DG − I, band-factorises it and reads the determinant sign. If all eigenvalues are below 1, that sign is (−1)^size, so a matching sign means stable and costs one Jacobian and one LU. Otherwise it runs `nearestToOne` and requires the value to be above 1.

That second check covers an eigenvalue far above 1 whose direction is closed, such as an absent genotype. It flips the sign, but the row never lingers there. A failed factorisation is treated as a rest. An even number of eigenvalues above 1 leaves the sign unchanged, so the function returns false and the stop is treated as a rest. With that, `saddleReach` and the Newton call in `stopKind` can go. The test should pin down three cases. The overdominant half-and-half row is not a saddle. The underdominant one is, and its `largest` equals `eigenvaluesNearOne` and is above 1. A pure SS row under underdominance rests.